The journal read hands out lines without checking how the lines of one entry relate to each other. An entry whose lines carry different dates or month positions, or whose compound code does not match how many lines name an account on each side, comes through as if it were sound. Lines whose tax breaks the tax rules come through too. Such books should be refused, with a reason that names the entry or line and the rule it breaks. Books that keep the rules must still read exactly as before.

Today `MoveReady` first checks that each journal date falls within its month (`JournalDatesKeepMonths`) and then starts the forward `LineWalk`. The walk builds a `LineFacts` for each line and merges in the tax marks. When the statement returns `SQLITE_DONE` and the marks finish cleanly, it returns `BKR_NO_RECORD`. Nothing compares one line of an entry with another. Nothing checks that the compound code on the lines matches how many debit and credit lines the entry has. The tax fields a line carries are never held to their class, amount, rate or days either. The rules for these now exist as book rules with statements that name the breaking rows, but this read never consults them.

For the tax side I only need one more gate before the walk begins. `books::LineTaxesKeepRules` runs right after the date check and returns `BKR_ERR_IO` when a rule breaks. Each line is handed out with its amount less its tax, so a tax outside its amount or on a class that bears none would corrupt what the caller receives.

For the rules within an entry, I could run each GROUP BY statement on every read. But the walk already passes every line in order, so a small accumulator, `EntryAgreements`, can judge the common case in the same pass. It remembers the first line's txn, date, month position and compound code. It flags when a later line of the same txn differs. It also counts the lines with a nonzero debit code and the lines with a nonzero credit code. When the entry closes, it checks them with `books::CompoundAgrees`. Comparing three values on every line should stay cheap, so I fold the comparisons into one xor-or test and only sort out which flag to set on a mismatch. At the end, `Kept` closes the last entry. It then passes each flag to `books::RuleKept` together with the rule found by `RuleOf`, which presumably runs the rule's statement only when the walk could not vouch for the books, and states the rows it finds. I evaluate both rules before combining them, so a book that breaks both gets both reasons.

The weak spot is storage order. If an entry's lines are not stored together, the walk meets a txn lower than the one it just left. It cannot judge those entries in a single pass, so `Close(true)` sets both flags and hands the verdict to the statements. Those group by txn_no and so judge correctly. Probably they find nothing wrong in well-formed but scattered books, and the read still succeeds. The first line of all is handled by the `m_lines == 0` guard, and `m_txn` starts at `kInt64Min`, so it is never mistaken for a step backwards. The date value is read as int64 because dates were already held to their months. A compound code of another type also reads as an integer, and the statement names it.

I feed `Take` from the walk function's arguments: `args[2]` for the date and `args[4]` for the compound code, next to the facts. The verdict is needed only at `SQLITE_DONE`, after the marks finish without wrongly typed rows, so that is where `Kept` is called. A broken book then returns `BKR_ERR_IO` instead of `BKR_NO_RECORD`.

Tests should change the fixture on each side of each boundary. One case gives a line of an entry a different date or month position. Another changes the compound code, or adds a second credit line under 0x11. Another stores an entry's lines apart but keeps them consistent, and that book must still read. The tax cases cover tax against the amount's sign, class and rate. Each refusal should carry the reason text, and the unchanged fixture must read. One existing tax-mark row in the fixture probably now breaks a rule and needs to be dropped.